The mounting template can only be built from positions run back through the calculation. That is how the command line builds it, and the window has nothing better to give. The window needs a template built from exactly what its diagram currently shows: the placed converters in slot order with the central one first, their millimetre centres and rotations, and the same east/west orientation. Then the printed page matches the screen.

Today BuildTemplateInput takes a TemplateRequest, recomputes every converter's placement from positions, and at the end sets eastOnRight from the cosine of the central azimuth, inline. For the window this means doing the work twice. Worse, the result can drift from what the LayoutModel already holds: slots the user hid, rotations placed separately, slots that are simply empty. I want a second builder that reads the layout directly. It walks the slots from 0 up to LayoutModel::kSlots and takes each SlotMm that has a value. It sets siteText, focalMm and dateText as passed. If slot 0 has nothing, it returns nullopt, because a template without the central converter means nothing.

The east/west rule has to be identical in both builders, so I'll lift it into a free EastOnRight(centralAzimuthDeg) and call it from both. The rule is still cos ≤ 0 meaning right is east. The header only needs a forward declaration of LayoutModel, and the source includes layout_model.h. A test should pin several things. An empty layout gives nothing. A hidden slot is skipped, so the count and order close up. An extra slot keeps its centre and rotation. An azimuth near 180 gives east on the right, and one near 10 gives west on the right.